The RPG Maker import window now asks before replacing existing files that the import did not write, or that changed since it wrote them. That dialog has no screenshot entry. Without one it cannot be captured for the manual or visually checked with the rest of the import windows, so it should be added.

This file registers screenshot windows through a TScreenshotRegistrar. Today it has two entries, "window-rpgmaker-import" and "window-rpgmaker-import-done", and both build the import window through RpgImportWindow. The replace question appears only mid-run, while the worker waits on the interface thread for an answer, so I cannot reach it by driving the real window for a capture. I want it as its own entry, built directly.

The import form's header now exposes a free function, RpgImportReplaceQuestion(owner, theme, files), which returns the TFormImportReport with Annulla as the default. I call it with a null owner, AMain.Theme(), and two sample paths for a sheet's outputs: the .png and the .quillmere under a project folder. That way the capture shows the same dialog the run shows, with the same focus and default button. I include UFormImportReport.h here because the returned type has to be complete for the unique_ptr to convert to QWidget. A test should check that the "question-rpgmaker-replace" entry builds and renders the file list.